Once the menu bar is hidden, pressing Escape should bring it back, but today that only works if the main window itself gets the key. When a child widget has focus, the user may be left with no menu bar and no obvious way to restore it.

Today TFrm_Main overrides keyPressEvent so that Escape shows a hidden menu bar. A QMainWindow only sees a key press when no focused child takes it first. Focus usually sits in a child such as the graph area, the scroll bars or a tool bar button, so Escape probably never reaches the override in many cases. I could route the key through the existing eventFilter, but that filter handles particular watched objects, not the whole window. Instead I want one window-wide watcher for Escape. I'll add a public WatchEscapeKey, set it up in ConnectViewCommands right after Mnu_MenuBar is connected, and drop the keyPressEvent override and its definition, along with any include it alone needed.

For edge cases, Escape while a menu pop-up is open should still just close the pop-up. Escape while the menu bar is already visible should change nothing. Restoring the bar should go through the same path as Mnu_MenuBarClick and ShowMenus, so the View > Menu Bar check mark stays in step. A test should hide the menu bar, put focus on a scroll bar or the graph, press Escape, and check that all six menus return and Mnu_MenuBar is checked.